The test helpers and tests call an Ipv4FrameSpec value "spec" everywhere: the record field in the capture-file test, the parameter of BuildIpv4Frame and EngineTest::Feed, the locals in Datagram and the host test's Spec helper, and the benchmark writer. The host test even has a helper function named Spec that builds and returns a local called spec, which reads awkwardly. We want these values called "shape" consistently, meaning the shape of the frame to build, so the code reads more clearly. Behaviour and frames must stay exactly the same.

Today every place that holds an Ipv4FrameSpec names it spec. In the capture-file test, the Record struct has a member spec, and both the pcap-writing helper and the one-by-one comparison test read r.spec. BuildIpv4Frame takes its argument as spec, and so do EngineTest::Feed, Datagram, the host test's Spec helper with its put lambda, the engine and packet-log tests, and the benchmark that writes frames. The name clashes in spirit with the Spec function, and "spec" says little about what the value is, which is a description of the frame's shape: protocol, addresses, ports, length and the version/IHL byte.

This is a pure rename, and I want it done across the board rather than only in one file. Otherwise the Record field would be called shape while BuildIpv4Frame's declaration still says spec. Renaming the struct type itself would be a bigger change that touches every caller's type names, and it isn't needed. The parameter name in the header declaration and in the definition should match. The Record member is positional in the brace-initialiser records.push_back({i * 2, shape, ...}), so only the name changes, not the order. The ms field stays first and captured stays last, with its default of 0 meaning the whole frame. Nothing else in Record needs to change.

I need to catch every r.spec access, including the FeedBytes call that builds the frame twice, once for the bytes and once for the size when captured is 0. I also need the edit to versionIhl to 0x46 on every 97th record. Any leftover use probably fails to compile, which makes a good check. No new test is needed. The existing suites (capture file, engine, packet log, host) and the benchmark should build and pass unchanged, since the frames they produce are byte-for-byte the same.